Two tool test suites each carry their own private copies of the same helpers: a temporary folder that cleans itself up and lists its files, a way to write a text file, and a way to read a whole file back. The copies have already drifted apart in small ways, such as one reading in binary mode and the other in text mode, and one exposing the folder's path while the other does not. I'd like a single shared set of these helpers used by both suites, so that fixes land in one place and the suites stop diverging.

The renderer tests define, inside their anonymous namespace, a TempDir class that makes a folder from "/tmp/quillrender-XXXXXX" with mkdtemp and removes it with rm -rf in its destructor. It offers operator/, Path() and Files(), which runs ls -A through popen and strips newlines. The same file also defines WriteText and ReadText, and ReadText opens the stream in text mode. The program tests have nearly the same TempDir with a "/tmp/quillmark-test-XXXXXX" template and no Path(), plus Slurp, which reads in binary mode. Nothing here is wrong today, but it is duplicated code that already differs in small ways.

I'll move these helpers into a shared test support header under a qvtest namespace. Each suite then pulls in only the names it uses with using-declarations, so the call sites stay short. The renderer suite needs TempDir, WriteText and Slurp. The program suite needs TempDir and Slurp. I'm keeping Slurp and dropping ReadText, because binary mode is the better default when comparing file contents exactly. On Linux, text and binary mode give the same bytes, so the AtomicOutput test's comparisons against "precious" should not change. The shared TempDir has to keep Path() and Files(), because the renderer suite probably uses Path() somewhere. I still need to check that, and also pick a single folder-name prefix. The headers that the old inline helpers relied on, such as fstream, cstring and cstdio, may now be needed only by the shared header, so the includes should be tidied.

For testing, the existing tests are the check. The AtomicOutput test depends on Files() returning exactly one entry, "out.wav", after an uncommitted write, and two entries while the temporary file is open. It must keep passing with the shared TempDir. The program tests that read output through Slurp must also behave as before.